Ray setup does redundant work on directions that are already unit length. Every camera ray and every GRay construction runs a normalise and three scalar divisions, even for reflections, samples and normalised light vectors. This is a hot path and should be cheaper. The rendered images must stay byte-identical. Only the float radiance output may shift in its last bits.

Today the GRay constructor copies the direction, normalises it and calls updateInverse, which does three separate 1.0f divisions. GCamera::makeRay does the same by hand and also forces w to 1. Most incoming directions are already unit, so the square root and rescale usually change at most the last bit. I want one shared helper that both callers use. It skips normalising when the squared length is within 4·FLT_EPSILON of 1. The check is written as a negated less-or-equal, so NaN or infinite lengths still fall through to normalize(), as they do now. The helper sets w to 1. The constructor has always kept the caller's w, so it saves w and restores it afterwards.

updateInverse can do one four-wide SSE division. IEEE division is correctly rounded per lane, so the x, y and z quotients are exactly the scalar ones. The fourth lane divides by 1 and is ignored. Skipping normalisation does change radiance slightly. The regression test must keep the ppm hashes fixed and only update the radImage.im hash.